Sorting a large database list by a text column such as White has no test of its own. The one sorting test uses a handful of games, so the path taken for many entries is never checked. That path should give the same order as the small one, ignoring case and breaking ties by game number, ascending and descending. Otherwise a big file could list games differently from a small one.

The SortingByColumns test uses the fixture's few games, so it only reaches the small-list sort. The many-entry path, which probably ranks the case-folded texts from TagTextPool::foldedRanks and radix-sorts on them, is never run by any test. Work elsewhere is changing how the pool interns names: a hand-rolled open-addressing table now replaces the hash map, and interning clears the cached ranks. That makes now a good time to pin down what the sorted order must be. I write a standalone test rather than extend the fixture, because I need a few thousand games and DatabaseList accepts a null settings pointer. The test writes a temporary PGN of 3000 games. Their White names cycle through "b", "A", "a", "B", "", "ab" and "Ab": each but the empty one differs from another only in case, one is empty, and one is a prefix of another. The multiplier 7919 scatters them in file order, and each name lands on roughly a seventh of the games.

The input order is also shuffled, using 1237 modulo 3000. For the reference I build a pair of the lowercased name and the game number. For mode 2, each neighbour must compare strictly less. For -2 it must not, so the descending order reverses the number tiebreak too, not just the names. The loop reports the failing index with ASSERT_EQ, so a single break stops the test at once.